The sysfs-path fuzz harness never asks the library to describe channels: its debugfs read aborts outright. So nothing checks that describing a chip's channels leaves the hardware alone, or that each channel's reported holder and waveform match what the kernel shows. Describing should write nothing. The exported channel should read as held through sysfs, with the waveform its attributes give. A free channel should read as unheld with the listing's waveform when debugfs is readable, and as of unknown holder with no waveform when it is not. The harness should check all of this after every step.

Today the model's `debugfs_read_channel` simply calls `abort()`, with a note that channel descriptions are not asked for here. The harness only drives sets and checks the model's attributes and write counts against the header's promises. It never calls `pwm_chip_get_pwm_info`. That leaves the describe path untested on a chip whose channel 1 is exported through sysfs and whose channel 0 is free. If describing ever wrote an attribute or mislabelled a holder, nothing would notice.

First, the model needs a plausible kernel listing. I want channel 1 to appear as requested with the label "sysfs", reporting `smodel.hw` as its actual waveform. Channel 0 should appear unrequested, running a waveform that another user left on it. I pick that free waveform from the input each run, reset at the top so runs don't leak into each other. A nonzero value p gives {p, p/3, 0}; zero leaves it off. When `smodel.debugfs_readable` is false, the read fails with EACCES, which is the case where the library cannot tell who holds a channel.

Next comes the check itself, run after each operation in the main loop, just before `last` is updated. It snapshots `smodel.writes` and `smodel.attrs` first. Then it takes a description of each of the two channels and frees it afterwards; I should confirm that `pwm_info_free` accepts a null pointer, since a null info is reported as broken but still passed on. Channel 1 must report `PWM_HOLDER_SYSFS` with a waveform. Channel 0 must report `PWM_HOLDER_NONE` with a waveform when debugfs is readable, and `PWM_HOLDER_UNKNOWN` with `pwm_info_get_waveform` failing when it is not. Finally, writes and attributes must be unchanged, or the harness reports that describing wrote to the channel.

The expected waveform for the exported channel is the part to get right. I could take it from `smodel.hw`, which is what the listing shows. But the exported channel should be described as `pwm_get_waveform` gives it, which is from the sysfs attributes. Those can differ from hw after a refused or partial write. So I derive it from the snapshotted attributes. Disabled or zero-period gives an empty waveform. Normal polarity goes through `read_back_form` of {period, duty, 0}. Inversed gives {period, period − duty, duty} when duty is below period, and empty otherwise, since an inversed full duty is dark. The free channel's expected form is `read_back_form` of the listing's waveform, compared with `same_waveform`.

Some edge cases need care. debugfs may be unreadable for the whole run, so the holder must fall back to unknown and no waveform may be invented. The free channel may be off, so the expected form is empty rather than absent. The check runs after refusals as well as successes, so attributes left mid-state by a refused set are still what the exported channel must report. The header comment at the top of the file should also gain this promise: describing writes nothing and tells each holder and waveform right.

The test should pin down exactly those properties at every step. Holders must be sysfs, none, or unknown as debugfs allows, and the waveform must be present only when it can be known. Each waveform must match the attributes or the listing, and the write count and attributes must not change across a description. Any mismatch goes through `broken` with the step's waveform, return value and errno, so a crash points at the call that preceded it.